The constrained triangulation spends much of its time in valid_triangle. During the sweep, long runs of candidate points are turned down by the same one or two edges, and each of them pays for a full edge scan. I want that case to be cheaper. There must also be a switch to turn the speedup off, like the edge grid, bands, sides and open-mask switches, so the benchmark can time its share with a "nohints" option. The output has to stay exactly the same: the same triangles, with the same corners, in the same order.

Right now valid_triangle scans the constraint edges in ymax order from start, and it stops at the first edge wholly below the triangle. After that it scans the other edges, through the grid or linearly, up to last_edge, and returns the first refusal. There is no memory between calls, so when the sweep hits many candidates in a row that the same edge refuses, every call walks the same lists again before it reaches that edge. My plan is to record which edge refused, both in scan_list and in the linear loops, and to keep the last two distinct ones. Before the scan, I test those two first. If one refuses, the answer is already known.

This only keeps results identical if a hinted edge is one the scan would really reach: start <= he <= last_edge, and for a constraint edge, box_y0 must not be above tri[he].ymax. Because the edges are sorted by ymax, that last condition means no earlier edge cut the scan off. A hint that passes those checks and refuses means the scan would also have refused, maybe at a different edge. That is fine as long as the refusal kind is not exposed. So I return 1 and clear e_ak/e_bk on a kind-2 refusal, the same way the normal path does. That still needs a look against what callers expect from r. Stale hints left from an earlier edge or call do no harm. After a miss I reset refused_by and e_ak/e_bk so the scan starts clean.

The header gets the extern tin_use_hints, and the benchmark parses "nohints". The acceleration test grows to a fifth bit, so it runs modes 1 to 31 and checks the raw output against the plain run for each. It also switches hints off for the plain run and back on at the end.